The MPC Kits page has fallen behind the `kit` and `check` commands. When I build a kit from the page, I can't choose the note layout (drums or chromatic), group by instrument, or convert samples the sampler would refuse. The command can do all three, so a kit built from the page can differ from one the command builds. Checking a folder on the page also leaves out the "Load all" memory line that the `check` command prints. Separately, the credits-sheet preview opens in the page's label style instead of the window's dialog look. I want the page and the commands to give the same results.

Right now BuildKitButtonClick fills the kit options with only the output folder, template file, bank size and memory. The notes, by-instrument and convert settings stay at their defaults, and so does the program folder. The UI already has a NotesComboBox, a ByInstrumentCheckBox and a ConvertCheckBox, so it's just a matter of reading them. I'll add a noteLayout() accessor that mirrors memoryBytes(): index 1 means Chromatic and anything else means Drums. I'll pass programFolder() as well, because conversion probably needs the program folder to find sox. The test should build a kit from the page with each choice, and with all of them together, and compare the programs byte for byte against what the `kit` command writes with the matching options. It should also confirm that each choice actually changes the result. The convert case only runs when a real sox is available, and it needs a 48 kHz sample row that the sampler would refuse as it stands.

CheckFolderButtonClick calls checkFolder without collecting totals, so the page never learns the audio byte count. The check command works out the "Load all" sentence inline with QStringLiteral and arg. I'd rather not copy that text into the page. Instead I'll move it into one function, mpc::loadAllLine(totals, memoryBytes), in the check module. It returns an empty string when the folder has no programs, and both the command and the page print it only when it isn't empty. That keeps the two wordings identical and makes the no-programs case a single check. The fits test has to stay as audioBytes <= memoryBytes, so an exact fit still reads "it fits".

The extra line moves everything after it in the log down by one. The existing trace-back test indexes the memo by offset, so that offset goes from 5 to 6. Its check expectation gains the line "Load all: the programs' samples need 80 bytes of audio data, the memory holds 16777216 bytes: it fits", and it still ends with "Nothing the sampler would refuse".

For the preview, the PreviewDialog is parented to the page, so it picks up the page's label styling. Parenting it to window() instead gives it the same face as the other dialogs. A window-look test can open the credits sheet from a written program, catch the modal PreviewDialog on a zero-delay timer, check it against the window's face, then reject it and assert that no error reports were logged.